Printing only handles a single picture. A document made of several pages, such as a multi-page report, cannot be printed as one job. Printing should accept a list of pages and put each page on its own sheet, in order, scaled and centred like a single picture is today. The copy count should still mean one complete job per copy.

Today PrintPicture sets the printer's copy count to 1 and then starts one painter job per copy. In each job it calls the observer, works out a target rectangle by scaling the picture into the viewport with its aspect ratio kept and centring it, and draws the one image. Multi-page documents have nowhere to go. I'll add PrintPages, which takes a list of images. Each copy begins one painter job, draws the first page, and calls printer.newPage() before every later page. A failed newPage throws the same "Printing failed" error as a failed begin. An empty list returns at once and prints nothing. PrintPicture becomes a call to PrintPages with a one-element list, so its behaviour stays the same.

The PDF encoder repeats the same fitting arithmetic but also pins the picture to the top of the page. So I'll pull the arithmetic out into FittedRect with a `top` flag, defaulting to false, and both callers can share it. Tests should check that the observer fires once per copy (so copies of a multi-page document are not multiplied) and that an empty list starts no job. They should also check FittedRect's centred and top-aligned results.